The link class's public interface mixes what the program really uses with internal state that only the tests read: trace mode, the raw receive handler, the hex trace, drop counts and the like. The block buffer is exposed as a bare pointer. The public surface should be cut down to what callers need, with the received bulk dump given as a sized view. Tests should keep their current reach without widening the production API.

At present `kavex::Link()` hands everyone accessors such as `TraceMode()`, `BlockBuffer()`, `HexTrace()`, `RxDropped()` and `Comm1RxChar`. Only tests probably call many of these. `BlockBuffer()` gives a raw pointer, so nothing tells a caller how long the dump is. Tests already reach private members through `kavex::TestSeam(...)`, for example `ReplyFrame` and a writable `RxDropped`. The cleanest move is to route every test-only read through that seam and drop those members from the public class. Adding a separate debug accessor set would do the same job worse. I'll rename the bulk buffer to `BulkDump()`, returning something with `operator[]` and `.data()`. The fuzzer keeps passing `.data()` into `ld::DumpChecksumOk` and `ImageFromDump`, and the terminal test indexes `[0]`.

In this terminal test, the trace mode checks become seam field reads: 1 when the window opens, and 0 after `Close()`. The bulk buffer's first byte must still be 0x0C. `RxCount()` and `BulkReceiveMode()` stay public. Other suites need the same treatment: `ReplyComplete`, `ByteReceived`, `SendsOutsideTurn`, `SetComPorts` and `TxBuffer`. The older generation setting moves into a search value as well. Test files that use the seam need `support/core/linkseam.h` included. The tests should still pin trace mode across open and close, and that the dump's first byte holds the reply.